When brenvik is started from the desktop menu, its working directory is the home folder or "/", and FileList.txt and OrvBrenvik.ini get written there. That either clutters the home folder or fails outright. The menu-launched program should keep these two files in a proper per-user state folder, following the XDG convention, while runs from a terminal keep using the working directory as today.

Today ConfigFromOptions takes the build's defaults and applies the command-line choices, so the catalogue and settings files are plain relative names, FileList.txt and OrvBrenvik.ini, resolved against the working directory. A terminal user picks that directory, but the desktop launcher does not. The program can't tell the two apart on its own, so the desktop entry should say so with a new --from-menu flag. I want that over guessing from the working directory. The header gains a MenuStateFolder() function. It uses $XDG_STATE_HOME/brenvik/ only when the variable holds an absolute path, otherwise $HOME/.local/state/brenvik/, and it falls back to the password database when HOME is unset. ConfigFromOptions creates that folder when the flag is set. If creating it fails, I let the later write report the usual error.

Adding another flag is a good moment to fold the repeated flag branches in ParseOptions into one lookup. The usage text must mention the flag and both locations. The desktop entry probably needs updating too. Tests should pin down that without the flag the paths stay relative and no state folder appears. With the flag, both files should land under XDG_STATE_HOME/brenvik, that folder should exist, and nothing should be created under HOME. The tests should also cover the flag rejecting "=value".